Opening an INI document with large sections costs too much memory and load time. Each key in a section pays for several separate heap allocations just to be indexed by its folded name: its own string, a hash-map node, and a vector for any repeated key. A file with tens of thousands of keys in one section ends up with a large number of small allocations. I want the per-key index to be much cheaper. Read, Write and Remove must behave exactly as they do now, including case-folded lookup, duplicate keys, and removing then rewriting a key.

Today `Section::keys` is a `std::unordered_map<std::string, KeyLines>`. `IndexKeys` folds each entry's key and indexes the map with `operator[]`, so every key gets a map node and an owned `std::string`. Names longer than the small-string buffer also get a separate heap block. `KeyLines` already keeps the first line inline. Its repeats go into its own `std::vector<size_t> more`, and the vector object sits inside every key even when it is empty. `FirstLine`, `Write` and `Remove` all look keys up by a folded `std::string`.

The cost is the node-per-key layout, not the lookups. I'll replace the map with a small open-addressing table, `KeyIndex`. Its slots are 8 bytes each: 32 bits of the hash as a tag and a 32-bit index into an entries container. The table starts at 16 slots and doubles, so `tag & mask` works as the position, with linear probing. It grows before an insert would push it past three quarters full, and growth simply re-places every entry from its stored name. The entries live in a `std::deque`, so `push_back` never moves existing ones. That matters because `Write` holds a `KeyLines&` from `FindOrAdd` while it calls `AddLine`. Keys are never deleted, which removes tombstones and backward-shift deletion from the design.

Folded names go into the document's `TextArena` (`key_names_`), with a pointer and length kept in `KeyLines`. That avoids a string object per key. Lookups can then take a `std::string_view`, so `FirstLine` can take a view too. It has to become a const member rather than static, because reading a line now needs the document. Repeated lines move out of each key into a document-level `more_lines_`. A key refers to its list by a `uint32_t` index, with `kNoMore` meaning none, so a key with one line carries no vector at all. `LineOf` and `AddKeyLine` replace the old `operator[]` and `push_back` on `KeyLines`.

I considered keeping `unordered_map` with `string_view` keys pointing into the arena. That still leaves a node allocation per key, and the table is simple enough to own. Comparing the 32-bit tag before the names keeps probes cheap, since most mismatches never touch the name bytes.

There are edge cases to keep. `Find` on a section with no slots must return null without masking an empty vector. When `Write` adds a line for a key whose lines are all removed, it used to `clear()` the key. Now it clears the key's `more_lines_` list in place but keeps its index, resets `count` and `head`, and adds the new line as `first`. A later duplicate then reuses that list rather than allocating another. `Remove` still advances `head` and leaves the emptied entry in place, as the existing comment there already says. The header needs `<deque>`, the new struct fields, the `KeyIndex` class and the `key_names_` and `more_lines_` members. Any other caller of `FirstLine` or of `keys` as a map still needs a look.

Tests should pin down several things. Lookups must still work across many growth steps, so one section needs enough keys to double the table several times, and every key must still be found. Lookup must be case-folded. With duplicate keys, a read returns the first copy and each `Remove` exposes the next. After every copy is removed, a `Write` must append exactly one new line and reads must see it. A second round of remove and write on the same key must behave the same way. Reading a missing key, including in an empty section, must return nothing.